The kelvo-render command-line tool can only render a file through KELVO EQ. It prints a render summary. It cannot apply one of the plug-in's factory presets, it cannot say which presets exist, and it gives no loudness information about what it produced.

I want several things from it:
- pick a factory preset by name, or give a preset file, on top of any saved state;
- list the factory presets by category;
- report the output's integrated loudness, true peak and master-check verdicts, as readable text or as JSON for scripts;
- measure an existing file without rendering anything.

Without these, users have to reach for separate metering tools.

Today parseRenderOptions walks the arguments. It handles boolean switches like --quiet and --help, and value options like --plugin, --sidechain, --state, --block and --bit-depth. It then insists on exactly two positional arguments, INPUT and OUTPUT, with only --help escaping that check. renderUsage describes that single form. The new modes break the two-file rule. Listing presets needs no files at all, and analyzing needs exactly one. So the usage text and the positional validation both have to grow.

I'll add --list-presets, --report, --json and --analyze as plain switches. --preset becomes another value option in the existing shared branch, so it gets the same missing-value handling as --state. --json sets report too, since JSON output is only meaningful as a report. --list-presets returns early alongside --help, and any positional arguments are ignored. --analyze gets its own check before the two-file check. With exactly one positional it stores it as input and returns. Otherwise it fails with a message that contains "exactly one INPUT" and the count received. That is better than letting analyze fall into the generic "expected INPUT and OUTPUT" error, which would mislead. I deliberately don't reject combinations like --analyze with --preset at parse time; those options are simply irrelevant in that mode.

The rest lives elsewhere. main needs to branch on listPresets and analyze before any rendering, and measure the written output when report is set. A state-building step applies the preset over the --state blob, and a loudness summary module does the measuring and formatting. Preset name lookup should suggest the closest factory name on a typo. A preset file that doesn't parse needs a clear error.

Tests should pin down these cases:
- "--analyze" with two files fails with "exactly one INPUT";
- "--analyze" on a missing file reports "does not exist";
- a misspelled preset name gets a did-you-mean suggestion, and a bad preset file is rejected;
- JSON from analyzing a −20 dBFS stereo sine reads about −20 LUFS integrated and about −20 dBTP true peak, with four master-check entries;
- silence gives null loudness rather than a number;
- --report with a preset prints the loudness text;
- --list-presets output starts with the Vocal category.